Two per-source preparation steps are duplicated verbatim across the node-removal and link-variant analyses. The first turns a best-path predecessor row into a compact children layout. The second finds, for each node, its unique shortest-path parent in the binary graph, or reports that it has none or several. Each copy has to be kept in step with the others by hand, and a fix made to one can silently miss the other. I want each computation to live in one place, shared by both analyses, with results that stay exactly as they are today.

Today `fastNodeRemoval<T>::prepareSource` builds `d.childStart` and `d.children` inline from `pred` with a counting pass. It tallies each predecessor's children into `childStart[pred+1]`, prefix-sums the tallies, then scatters each `v` into `children` through a `fill` cursor copied from the starts. Later, for each reached non-source node, it scans the node's binary-graph edges for neighbours one level closer (`nl[u] == nl[v] - 1`). It tracks the first such parent and raises a `several` flag when a different one appears. The link-variants `prepareSource` holds the same two blocks almost character for character, except that it stores the parent or -1 in `d.soleParent[j]` rather than marking `d.critical`.

The cause is duplication and nothing else, and the behaviour is already correct. I add two inline helpers next to `fillDistanceRows`, where the binary graph helpers already live. `childrenOf(pred, n, start, children)` writes into the caller's vectors, so `sourceData` keeps its reusable buffers and its existing fields. `soleParent(binary, nl, v)` returns the parent or -1. I could have made the helpers templates on `landscape<T>` or given them `sourceData` directly. But the two analyses have different `sourceData` types, and the helpers only need raw rows. Taking plain pointers and vectors keeps them independent of both types.

One subtle point is the early return in `soleParent`. The old loop kept scanning after setting `several`, but nothing read `parent` afterwards, so returning -1 at once matches the old result. Both callers then treat -1 as "no sole parent". Node removal already tested `parent >= 0 && !several`, which becomes `parent >= 0`. Link variants assigned `several ? -1 : parent`, which is exactly the return value. An edge repeated to the same parent still counts as one parent because of the `u != parent` check, and I keep that check. A node with no neighbour one level up returns -1 just as before. The callers still skip the source and, in node removal, unreached nodes, so the helper does not need to guard against those itself.

In `childrenOf`, a row where no node has a predecessor gives an empty `children` vector and all-zero starts, as before. Children come out in ascending node order within each parent, which is the same order the old code produced. That matters if any downstream traversal depends on order. Both call sites need updating together. I use the `verdalis::` qualification at the call sites, and I should check that the helpers' header is included wherever they are used.

The tests should show that results are unchanged. They should compare `childStart` and `children` against a hand-built tree, including a parent with several children and an unreachable node. They should also check `soleParent` on a diamond (two parents gives -1), a chain (one parent), and parallel edges to one parent (still that parent). Finally, they should check that node-removal `critical` and link-variant `soleParent` outputs on a small landscape match the values expected before the change.